The onboarding window and the login window each build the same 100 × 100 app icon with the same soft drop shadow, and each keeps its own copy of that setup. One comment in the login view even says it has to match the onboarding icon by hand. The two should come from one place, so that the icon looks the same in both windows and any later change to it is made once.

Today OnboardingView builds a QLabel, fixes it at kIconSize by kIconSize, and sets the "AppIcon" artwork from ui::SymbolIcons as its pixmap. It then attaches a QGraphicsDropShadowEffect with blur radius 16, zero offset and black at alpha 84, and adds the label centred in the column. LoginView builds the same icon and shadow line for line, and its comment notes that the shadow is the same as the onboarding icon's. That is the real problem: two copies kept in sync by hand. I am moving the whole thing into a small widget, ui::ShadowedAppIcon, that takes a parent. A helper function that returns a configured QLabel would also work. A widget type is cleaner, though, because both views just place it: onboarding adds it with AlignHCenter, and login puts it in its header layout between stretches.

The new widget has to keep everything both call sites rely on. It needs the fixed 100 × 100 size, so layouts keep room for it even when the artwork is missing, as the old onboarding comment said. It also needs the same shadow settings. Once it exists, OnboardingView no longer needs the SymbolIcons and QGraphicsDropShadowEffect includes or its anonymous kIconSize namespace. LoginView drops its own kIconSize and the shadow include, but keeps SymbolIcons for its other uses. A test should probably check that the widget's fixed size is 100 × 100 and that it carries a drop shadow effect with those parameters.